The libjpeg-turbo reference in the photo-decoding benchmarks is handicapped against the program. For every image it creates and destroys a decompressor, and it reads the whole JPEG file into memory. The program keeps one decompressor per thread and reads a read-only mapping whose pages are populated at once. As a result the comparisons overstate how far ahead we are.

The reference should get the same advantages, so the benchmark measures decoding and not setup costs. The RAW preview benchmark's report should say how the reference read its file. It should still be possible to switch back to reading the whole file, or to mapping without populating, to compare the ways of reading.

Today TurboJpegReference::read opens the file with QFile and returns readAll(), and an empty QByteArray signals failure. decode() calls it and then runs tjInitDecompress. It reads the header, picks the scaling factor, and calls tjDestroy on each exit path. So every image pays for allocating and tearing down a libjpeg-turbo handle, plus a copy of the whole file into a heap buffer. The program pays for neither, which makes the reference unfairly slow. The header comment of the reference class should say this plainly.

For the decompressor I'll keep one handle per thread, as the program does. A thread_local unique_ptr with tjDestroy as its deleter means no explicit cleanup, and the benchmarks that decode on several threads never share a handle. It returns a tjhandle that could be null if init fails, so decode() has to check for that along with the bytes. Because the handle now outlives the call, the tjDestroy calls on the error paths go away. The final tjDecompress2 check can then be inlined.

For reading, I'll open the file with ::open, fstat it and mmap it PROT_READ, MAP_PRIVATE, then close the descriptor right away, since the mapping stays valid. By default I follow with madvise MADV_POPULATE_READ so the page faults happen inside read(), as they do for the program's mapping. That constant only exists from Linux 5.14. On older headers I'll define it as 22, and an older kernel simply rejects the advice and the mapping still works. I ignore madvise's result for that reason.

A mapping can't be returned as a QByteArray without copying, which would defeat the point. So read() returns a unique_ptr to a small abstract Bytes with a view() giving a QByteArrayView. It is valid while the object lives, with one subclass holding a QByteArray and one that munmaps in its destructor.

An environment variable, ZUZIRE_REFERENCE_READ, keeps the old path. "readall" reads whole, "map" maps without populating, and anything else populates. It is read once into a function-local static. readDescription() turns the choice into text for reports. Empty files matter: mmap of length zero fails. So I only map when st_size > 0 and return nullptr otherwise. The whole-file path also treats an empty read as failure, so both paths agree with the old meaning of "empty means unreadable". I convert the path with QFile::encodeName so non-ASCII names behave like QFile.

Callers change with the new interface. The RAW preview benchmark tests read() against nullptr instead of isEmpty(). It prints readDescription() instead of the hard-coded "open, read whole", and its comments should now say the reference maps and populates. There may be other callers of read(), which still need a look.

For checking, I want decode() to give the same image under all three read modes, with meanDifference at zero between them. I also want repeated decodes on one thread to reuse the handle without leaking. A missing or empty file should give a null image. The file-work benchmark should also print the description that matches the variable that is set.